The ERP link pages are placeholders today. They install nothing, so the wizard cannot set up the Intelisis link or the link for the other ERPs. The link installers are now being wired in. They need configurable waits: how long to look for a registered service, and how often to poll the link's initial load and how long to wait on it before giving up.

TWaits holds the process-wide timing values. Today it has ServiceRegistrationDeadline of 30000 ms for an executable to register its service, and nothing the link installers can use. Those installers probably need three more limits. First, after a registration's pause, a deadline for looking up the service before calling it missing, which I set to 10000 ms. Second, an interval between polls of the ERP link's initial load, 1000 ms. Third, a stall deadline, 30 minutes, which counts from the last recorded process and not from the start. The stall measure matters because a large company's slowest table can take minutes, so a total-time cap would cut off healthy loads. Keeping these in TWaits rather than hardcoding them inside the installer lets tests shrink them.

The pages themselves also change. The PendingPage stubs give way to real TFormLinkParams, TFormLinkInstall and the QEN pages. FormLinkValidation takes its connection from FormLinkParams instead of a blank SQL Server connection. The Intelisis install page reports load progress and uses the main form's terminating state as cancel. Tests with short waits should pin down two cases: a load that keeps reporting new processes never times out, and one that stops reporting gives up after the stall deadline.